Connecting to a POP3 server that uses STLS takes longer than needed. The client asks for the capability list before it asks for STLS. It also sets TLS up before it even starts the connection. We want fewer round trips and less waiting before login, with the same refusal to fall back to plain text wherever TLS is required.

Right now, when the greeting arrives, afterGreeting requests capabilities and then calls decideTls to choose between STLS and plain. A capability list from before the handshake does not count afterwards anyway, so for a server that supports STLS that round trip is wasted. I'll send STLS straight after the greeting, unless the link is already encrypted or the mode is Plain. On +OK it goes to startTls. On -ERR in StartTlsRequired mode it drops the link. Otherwise it fetches CAPA, and if STLS turns out to be listed, it still drops the link, since a server that offers TLS and then refuses it must not get plain text. If STLS is not listed, it carries on in plain. decideTls goes away, along with its declaration, and the header comment about order is changed to put STLS before CAPA.

connectToServer checks supportsSsl and builds the certificate configuration before connecting, and that can be slow. In the non-implicit case I'll call connectToHost first. If the socket is gone right after that call, the connect failed on the spot and I return. Only then do the SSL check and the configuration run. Tests should pin down the order STLS-then-CAPA, the refusal paths for Required and for a server that advertised STLS, the plain continuation, and the immediate connect failure.